Clicking the help button or the logo can fail silently. When the help document is not installed, or when nothing on the system can open the document or the manufacturer's web site, the click does nothing, and the user cannot tell a broken install from a slow one. The user should be told, next to the button they clicked, that the help document is missing or that nothing could open it or the site, naming the path or address. A successful open should show nothing. Separately, a modulation destination menu that shows no item should not act as if something was picked.

Right now helpClicked hands the document path to platform::document_opener::open only when the file exists, and returns quietly otherwise. logoClicked hands JucePlugin_ManufacturerWebsite to the same call and ignores what happens. Neither can report failure. The opener can now return an Opening that reports pending, opened or failed when polled. The desktop may only decide after the click returns, so I can't read the outcome on the spot. I also don't want to block the message thread waiting for it.

So each click goes through a shared startOpening. It records the button and the failure text on the panel, and keeps the Opening. If there is no target, meaning the help file is absent, it makes an Opening that is already failed, so both cases take the same path. It calls checkOpening straight away so a result that is ready at once shows immediately. checkOpening is also called from the panel's timerCallback, so a pending result gets polled on each refresh. Once the Opening is no longer pending I drop it; if it failed, I show a BubbleMessageComponent at the button for 6000 ms. I prefer a bubble by the button over a modal alert, which would be awkward inside a host. The bubble is made once as a hidden child, recoloured for legibility, and reused, with toFront so the panel's other children don't cover it. A second click while one is pending simply replaces the stored Opening, and the bubble then points at the newer button. The panel header needs the new members and includes, and the bindings header needs to declare checkOpening.

On the modulation destinations, the UI update now shows a destination code the menu doesn't offer as no selection, id 0, and no longer sends a notification. destinationChosen would turn id 0 into destination -1, so it must return early for any id below 1.

The test should cover three cases. A logo click that the handler accepts shows no bubble. A help click with no document shows a bubble around the help button. When the handler returns false, a logo click records the address again and puts the bubble near the logo button. A snapshot of that last state is worth keeping.